When noise destroys the header of the first daemon message a gateway's new ECU sends, the message behind it is lost too. That message is the application's first one, has no extended header, belongs to a session not seen yet, and runs on the stream's clock. Only the damaged daemon message should be lost. The application message should still be shown, even though its ECU id is not yet one the stream has carried.

Right now keepsToStreamClock masks WEID, WSID and WTMS together and requires exactly WSID and WTMS. Any header that carries an ECU id therefore fails at once. When noise swallows the new ECU's daemon message, the next candidate does have an ECU id, and it is one the stream has not taken yet. The other checks probably cannot vouch for it either, since its session is new. So it is dropped, even though its time stamp sits right on the stream's clock. That clock match is the strong evidence here, because chance bytes hardly produce such a stamp.

I'll require only WSID and WTMS, plus m_bLastClock. When WEID is set, I'll also ask that the four bytes at p + kStandardHeaderSize pass isId, so that random bytes can't pose as an ECU id. The header comment in the class needs matching wording. A test should put noise at several offsets of the hit daemon message, with and without serial headers and in both chunk sizes. It should check that only that message goes missing or is shown damaged, and that the application message after it is kept.